The Resources list and the remove action treat the file pool as one shared collection for everyone on the installation. Any signed-in user sees every available file that anyone attached or the application registered. Removing a file deletes its row outright, which breaks another account's attachments of the same file. The list should show only the signed-in user's own files. Removing should take a file out of that user's own files without disturbing anyone else's. A file should count as a user's own only when they actually chose it.

Today the header describes a single global pool, with `user_resources` only deciding which files the page's file reads may reach. `list_resources` takes just a filter and selects every available row. In its recent and popular variants it adds an ordering and a limit, but it never looks at who owns a row. `remove_resource` takes only a resource id. `add_or_get_resource` takes an optional bare user id and records the row as theirs in the same write. That ownership table already exists, so the fix is to have the list and the removal act on it rather than on the whole pool.

I'm giving `list_resources` and `remove_resource` a required `user_id`. The commands then have to resolve the signed-in user, probably through `require_user`, and a missing sign-in becomes an error instead of a silent global listing. In every filter variant the list query gains a condition restricting rows to `resource_id`s in `user_resources` for that user. The removal drops the user's link, and it deletes the `resources` row only when no other user still has it. A resource that belongs to someone else is left untouched. I'm rewriting the header comments to match, including pointing the reference from `app_context/user_files.hpp` to `file_policy/grants.hpp`.

Adding needs more care. Deriving ownership from the fact that a user merely added a file would make Help Desk documents added by name the user's own. So the command should pass ownership only when the page's grant says the file becomes the user's. It should also pass along the resolved path that the grant was checked at. I'm wrapping both in a small owner struct. Inside `add_or_get_resource`, the name is canonicalized again. If that result differs from the checked path, for example because a symbolic link was swapped in between, the row is still created or reused but recorded as nobody's. Comparing against the canonical form matters because the id is already derived from it.

Callers of these three functions need updating. The command layer is one, and any other call sites still need a look. Tests should sign a user in and grant them the test folder. The list-filter test should then insert a file belonging to another account and one the application registered, make those the most recent and most used, and check that no filter returns them. Removal needs a test where a second user shares the file: that user's row must survive. Another test should show that an add through a retargeted path records no ownership.